When TOTP items are imported from another device, `TotpStore::reencryptImportedItems` takes the sender's key as a `QString`. The key is byte material, not text, so every caller has to turn it into a string just to pass it in. That extra conversion and copy should go away. Callers should be able to hand over the key bytes directly. Passing no key must still mean "these secrets must already open under this device's key."

Today `reencryptImportedItems` takes `const QString& importKey`. An empty string means no import key was given, so every element's secret must already decrypt locally. The tests feed it `EncryptionService::getKeyString()` or `QString()`. I want the parameter to be a `QByteArrayView`. That lets callers pass whatever byte buffer holds the key without building a string. Probably `getKeyString()` no longer yields a `QString` and offers a `view()` over its bytes instead; I still need to check its exact return type and lifetime. The function body must compare and use the key as bytes, and an empty view has to keep the same "no key" meaning that `QString()` has now. Any other callers, such as the sync import path, need the same update.

The tests show a lifetime edge case. In the cross-device test, the sender key is captured before `useVaultKey('b')` switches the vault. A view taken there could point into storage that goes away or changes once the key object is gone, so I keep a `QByteArray` copy via `view().toByteArray()`. In the malformed-list test the view is passed straight from a temporary inside a single call, which stays valid for that expression. The tests should pin down three things. Passing no key with foreign ciphertext fails. Passing no key with locally sealed secrets succeeds and leaves the ciphertext unchanged. Malformed lists fail both with and without a key.